When a card's caret is in an item whose input method is set to always on (名前 here), opening 検索, 絞り込み or 置換 should leave the input method on in the dialog's word field. Romaji typed there should compose kana, whether it is typed once the dialog is up or at once behind Ctrl+F, the menu's Alt keys, or a mouse click on the menu. Today the words come out as Latin letters, or the keys reach the wrong window. Nothing typed for the dialog should land in the card behind it. Japanese users search and filter by the words they type this way.

Two paths lose the kana. First, keys typed behind a command are held by KeysBehindCommand until the command has run, and then they go, in order, to the widget the command focused. They are delivered as toolkit events straight to that widget, so they never meet fcitx5. A dialog opened by Ctrl+F therefore gets "hayashi" as plain letters, even when its field asks for the input method. Second, the switch in FcitxSwitch settles a request as soon as the window asking is the focus window. But the toolkit's module makes a window's input context only a while after that window first gets the keyboard, on its own timer. Until then the request turns on the context of the window before, which is the card's window. So the dialog's context stays as it was.

For the held keys, I won't keep delivering toolkit events, because those bypass the input method by design. When keys go through the desktop input method, I'll rebuild each held key as the server sent it, using its native scan code, its modifiers and press or release. Then I'll send those keys ahead through the server to the window that has the keyboard. fcitx5 then turns them into its text just as it would have if they had arrived there in the first place. The non-input-method path stays as it is.

For the switch, a window new to the keyboard must not be settled early. I'll watch which windows have had the keyboard from start-up. For a new window, I'll wait until fcitx5 tells the module which input method the new context has, which it does as it focuses it. If the widget takes no input method, no context ever gets focused, so the wait stops after enough time has passed. After that come the two pings used for any window that has just got the keyboard. While such a request waits, typed keys must wait too, or they would meet the old context or none. So the type-ahead hold also waits on the switch. TypedKeysHeld reports that state as well, so tests that type through the window system wait for it.

There are edge cases. Key releases must keep their type. A dialog that set its first focus but is not active yet still gets its request carried to the moment it gets the keyboard. So does a menu popup that still holds the keyboard as the command runs. The card's own value must not receive the typed-ahead keys at any point.

The test should cover each way in: Ctrl+F, Alt+E then F, and a click on 編集 › 検索, each with romaji typed after the dialog is up. The keyboard cases should also be run with the romaji typed at once behind the command. It should also cover データ › 絞り込み and 編集 › 置換, where the caret starts in the replacement field. It sets up 名前 as always on, moves the caret from another item onto it, and confirms the input method is on. The dialog observer fails on any unexpected dialog id. Inside the dialog, it checks that the input method is "on", types unless typing ahead, presses Return to commit what mozc composed, and reads the focused field.

The expectations are: the state is "on", the field holds はやし, and the card's 名前 value still reads "abc". The dialog and field ids for each case come from the resources, so they need a check.